STL import currently gives up on any model where a single ray crosses the surface more times than kMaxDexelEnds. The load returns kStockFileDataError, logs a message, and leaves no model. A legitimate part, such as a stack of thin slabs, therefore cannot be opened just because one ray has many ends. I want STL conversion, and the normalisation passes behind it, to accept rays of any length and produce a valid stock whose rays keep every end. Loading such a file should return success and the model should satisfy the usual stock invariants.

Right now `StoreImportRay` checks `ray.count > kMaxDexelEnds` and returns 0 without storing anything. Every caller has to handle that. `StoreCrossings` formats a log line through `AppendLogEntry` and returns `kStockFileDataError`, which aborts the STL load. `NormalizeFamily` handles a failed store by setting the ray count to zero, storing an empty ray, and clearing an `ok` flag. That flag is ANDed together in `NormalizeAllFamilies` and surfaces as the int result of `NormalizeLoadedDexelCells` and `NormalizeStlDexelCells`. So an over-long ray either kills the import or silently becomes an empty cell.

The cap is a policy check at the store boundary, not something the rest of the import path needs. `SetDexelCell` is handed the family's capacity alongside the counts and ends. I still need to confirm that the cell store and `NormalizeDexelRay` really cope with any count before I drop the check, but if they do, the limit only throws away valid geometry. Raising the constant would just move the failure point. Dropping the check removes it.

Once the check is gone, `StoreImportRay` can no longer fail, so an int that is always 1 would be noise. I'll make it, `NormalizeFamily`, `NormalizeAllFamilies`, `NormalizeLoadedDexelCells`, `NormalizeStlDexelCells` and `StoreCrossings` return void. I'll also delete the fallback that emptied a ray and the error path with its snprintf and log entry, along with the now-unused `<cstdio>` and program_log includes. The header comments that promise "0 when a ray grew beyond kMaxDexelEnds" have to go too. `StoreCrossings`' caller probably propagated its return value, so that spot needs a look as well. `ReconcileDexelFamilies` and `TakeDexelCountSnapshots` still return int because they can fail for other reasons, so their asserts stay.

Edge cases: odd rays still wait in `state->oddRays[d]` with the cell emptied, and an even store still erases any waiting odd list. None of that depends on the length check, so long odd rays should wait and reconcile like short ones. I should also make sure nothing else in the import path quietly assumes `kMaxDexelEnds` as a buffer size.

In the reconcile and normalise tests, the `ASSERT_EQ(..., 1)` wrappers around `StoreImportRay` and `NormalizeStlDexelCells` become plain calls. The STL test that expected a data error for 5001 stacked slabs should instead assert success. It should load at a 0.25 grid so a Z ray sits at (0.5, 0.5), which is the `2 * model.nx + 2` cell. It should check that this ray holds all 10002 ends, with the last pair at 5000 and 5000.5, and that `StockInvariantsHold`. The log-directory scaffolding in that test file is no longer needed, and I'll rename the test to reflect that rays of any length import.